Nothing checks that our database stays whole when connections of this process open and close on many threads while another process, such as the sqlite3 command-line tool, writes to the same file. If the process loses a lock it holds while one of its connections closes, two writers can write at once. That corrupts the file or drops rows that a caller was told were written. I want a test that shows the file passes an integrity check and keeps every acknowledged row from both sides. Alongside this, waiting for async commands should mean their threads have really finished.

The existing db tests cover one writer waiting for another connection's lock, but only with a single pair of connections. The risk I care about is different. On POSIX, file locks belong to the process, so closing one descriptor on the file can release locks that other connections of the same process still hold. Whether our open path and sqlite's own handling guard against that under heavy concurrency still needs a careful look. So I want a test that pushes it hard: a separate sqlite3 process inserts 3000 rows with a long `.timeout`. Meanwhile 12 threads each open a fresh connection 150 times through `open_db(kRecordingBusyWait)`, insert one row and drop the connection.

The test should only trust outside evidence. Each thread records its first error and stops. That error is checked as an empty string for every thread, so a busy failure or a failed open shows up by name instead of as a count mismatch. After both sides finish, `PRAGMA integrity_check` run through the sqlite3 tool must print "ok". The row count must be exactly 3000 plus 12 times 150, so a lost write fails the test even when the file itself is still sound. Row emails are unique per thread and iteration, which keeps each insert distinct.

In the async command runner, `spawn_async_command` detaches its threads, and `wait_for_tasks` returns as soon as a counter reaches zero. At that point a task thread's thread-local state, including the TLS library's, may still be alive. I will keep each thread in a list and move it to an ended set once its task returns. Ended threads get joined on the next spawn or on wait. The registry is never destroyed, because a thread may still be exiting at process exit. If creating a thread throws, its slot must be removed and the ended threads put back.